When a picture check fails because too many large pictures exceed the memory budget, the error message lists them in a shortened form. That shortening cuts at a fixed byte count and can split a multi-byte character, such as an accented letter in a folder name. The message then stops being valid UTF-8. The shortened list should always end on a whole character, followed by the ellipsis.

Today `Abbreviated` returns the list unchanged when it fits within `kListShown`. Otherwise it takes the first `kListShown` bytes and appends an ellipsis. It counts bytes and ignores characters, so a path containing non-ASCII names can be cut between the lead byte and a continuation byte of a character. That leaves a dangling lead byte in the message, right before the ellipsis. My fix keeps the byte budget and moves the cut backwards while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The cut then lands on a character boundary and the prefix holds only whole characters. Stepping back is better than stepping forward because the shown text never exceeds the budget. The loop stops at zero, so a pathological list cannot underflow. Since the list is under the budget or has a byte at `kListShown`, indexing there is fine.

The test has to force the cut to fall inside a two-byte letter whatever the temporary folder's length. I nest two folders of 100 "é" each, 200 bytes per name. The test comment places the cut at 240 bytes, which falls among those letters. I then vary the separator between "/" and "//" to shift the text by one byte, so both byte parities of the letter get tested. The test checks that the message contains the ellipsis and a closing quote directly before the "needs more than 256 MB" text, and that the message survives a round trip through `QString::fromUtf8` unchanged.